When saving a picture, a failure that only shows up as the last buffered bytes reach the disk, such as a full disk, goes unnoticed. The truncated file then replaces the previous good one. The save should fail with an error instead and leave the old file intact.

WritePicture writes the RGB32 copy of the image through a QImageWriter into `file`. The `cancelWriting` and `commit` calls suggest `file` is a QSaveFile. Right now the only check is the return value of `writer.write`. If that succeeds, the code goes straight to `commit`. Bytes still buffered in the device after the encoder finishes are only pushed out at flush time. If the disk fills then, I am not sure `commit` reliably reports it, and a short file could replace the original. So I flush explicitly and treat a failed flush like a failed write: cancel and return the same error message.

The error detail has to come from the right place. When the write itself fails, the reason is in `writer.errorString()`. When only the flush fails, the reason is in `file.errorString()`. I capture the reason before calling `cancelWriting` in case the cancel changes the device state. The existing `commit` check stays as it is. A test should simulate a device that fails on flush and assert two things: the function returns the error, and the original file is unchanged.